Starting a session always gives it a remote port from a real scan for a free TCP port on 127.0.0.1. There is no way to control which port a session gets. Tests cannot make remote ports predictable, and they cannot simulate running out of ports. The remote port choice should be configurable through the control service's options. The current loopback behaviour should stay the default.

Right now startSession calls freeLoopbackPort with store_->openRemotePorts() to get s.remotePort. It returns 503 "no free remote port" when that gives 0, and then separately calls store_->openSession(s), returning 500 on failure. Choosing the port and storing the session are two steps. Another session could probably take the same port in between, and the picker is hardwired. I want the port picker to be an option on ControlOptions, and I want the constructor to fill it with freeLoopbackPort when it is empty, so existing callers behave as before. The store gets the picker and does the picking and the insert together. It reports an outcome of opened, noFreePort or notStored, which I map to the same 503 and 500 messages as today.

That means the Store interface, its implementations and the PortPicker type need updates, which I still have to check. Tests should cover three things. A custom picker's port shows up as remote_port in the response. A picker that returns no port gives the 503. A store failure still gives the 500.